Library writes are not ordered against each other in one place. Commands, the start-up sweep of the font manager's entries, scans and imports can commit in any order. Each write should take effect in call order, and work queued at start-up should run before any command's write.

Today setup_app registers the shared state as Db, then CountsCache, then Paths, then the settings State. Writing commands are put on a single ordered lane of the runtime. Scans and imports commit on their own threads. Nothing in the registry owns the order of writes. Dispatch is going to fetch a writer through library::writer_of, and scan_folder, read_font_files and import_files will commit through it. So the writer has to be in the registry before anything can reach it.

I manage it first, ahead of Db, and build it from app.runtime(). Its queue starts empty at that point, so anything posted during setup, such as the sweep of the font manager's entries, runs before any command's write. The comment on the registration order needs to list the writer too. A test should check that work posted at start-up finishes before the first Queue or Staged command takes effect. It should also check that writes apply in the order they were called.